When a split produces only one part, the status line still reads "Split into 1 parts: f.001 … f.001 in …". That is ungrammatical and names the same file twice. A one-part split should get its own sentence that names the single part once, along with the time it took.

SplitDoneLine returns nothing when result.parts is empty. Otherwise it fills texts.done with four things: the localized partCount, the file names of the first and last parts, and the duration. A split that yields a single part, such as a 3,000-byte file with a DVD preset, therefore gets the plural template with that one name repeated. Branching on the count inside the string would not translate well, so I am adding a separate kept text, FrmSplit.DoneOne ("Split into one part: %1 in %2"), and a doneOne field in SplitTexts. I branch on result.parts.size() == 1, not on partCount, because the names come from parts. The first name and the duration are computed once and shared by both branches. The checksum suffix is appended the same way in both cases.

The dialog test needs a one-part row that also writes a checksum file, and its expected prefix must switch on parts.size().